The function that builds the "Unable to open hyperlink" message maps each failed-open result code to its reason through one long switch statement. Every case repeats the same assign-and-break pattern, so the code-to-text mapping is hard to scan and easy to get wrong when a code is added or edited. I'd like the mapping written as plain data that reads like a table. The user-visible output must not change: the same heading, the same reason text for every known code (line breaks and spacing included), and the same "Unknown Error (N) occurred." fallback for any other code.

Today `HyperlinkErrorMessage` sets a `reason` pointer inside a switch with thirteen cases: 0, 2, 3, 5, 8, 11, 26, 27, 28, 29, 30, 31 and 32. The default case leaves the pointer null. After the switch it starts the message with "Unable to open hyperlink:\n\n" and appends either the reason or an "Unknown Error (%d) occurred." line, formatted with snprintf into a 48-byte buffer. The logic is sound. The trouble is that the mapping is spread across about forty lines of control flow when it is really a lookup of an int to a string.

I plan to pull the pairs into a constexpr array of small `{ result, reason }` structs in an anonymous namespace inside `velarin`, then search it with a range-for that returns as soon as a code matches. I considered a `std::map` or an array indexed directly by code. The map brings runtime construction and allocation for thirteen entries. Direct indexing would need placeholders for the gaps and a bounds check for negative or large values. A linear scan over a constexpr table is simple, needs no static initialisation, and is cheap enough for an error path.

The reason strings have to move over character for character. Code 26 ends in a trailing space. Several strings contain embedded "\n" breaks, and code 30's text is split across adjacent literals that must still concatenate the same way. Code 0 is a real entry, not a sentinel, so the table must not use 0 to mean "empty". Negative codes and codes between the listed ones, such as 1, have to fall through to the unknown branch. That branch keeps the 48-byte buffer, which is ample for the fixed text plus any int. With a linear search, a duplicate code would silently shadow the later entry, so each code must appear once.

Nothing outside this function should need to change, since the signature and output stay the same. Callers probably only display the returned string, but that is worth a quick look. A test should compare the full message text, not just the prefix, for every listed code, at least for 0, 26 and 30. It should also check an unlisted code and a negative one, expecting the exact "Unknown Error (N) occurred." text after the heading.